For an asynchronous request, the error code the caller reads changes while the worker thread is still running, so a caller can see a code other than IoPending before the request has ended. Until the request finishes, the caller should keep seeing IoPending. Event handlers should still see the worker's latest code when they run.

Today Transfer::setErrorCode writes both m_errorCode and results.errorCode. For an asynchronous request, start() sets IoPending and then the worker thread calls setErrorCode as it goes. Any step it takes becomes visible to the caller at once, even though the request has not finished. I want the worker to write only m_errorCode. results.errorCode should then be updated at two points: once the worker has ended, after closeRequest and before m_finished is set, and just before each handler runs. A handler raised by RequestEvents::raise may run on the worker thread or, through EventDelivery::run, on another thread. The copy has to happen where the handler runs, so I pass a beforeHandler callback into RequestEvents and call it right before handler(*m_owner) on both paths. In the delivered path it goes inside the m_stopped check. Copying inside raise on the worker would be too early when delivery is deferred.

The worker marks itself with m_onWorker at the top of its thread. I still need to check whether this flag is read on other threads, and whether the delivery thread can race with the worker writing m_errorCode during the copy. Tests should pin down three things: a caller polling mid-transfer sees IoPending, a handler sees the current code, and after completion results.errorCode equals the final code. Synchronous requests should behave as before.